The print renderer and the search hit view each keep their own copy of the logic that tells a line's hit glyphs from its other glyphs, by glyph index and position in 1/64 of a pixel, and that redraws the others in ink. The two copies already differ: one uses a set of nested pairs, the other a sorted vector of a small struct. A fix or a tuning made in one place can silently miss the other. The printout should pick out and colour hits exactly as the on-screen hit view does, from one shared piece of logic.

In the print renderer's draw, each line gathers the glyph runs of every hit piece into hitRuns. Each run's glyph indexes and positions go into a std::set of Placed values, a pair of glyph index and rounded x and y scaled by 64. If the line has no hits it is drawn whole with line.draw. If it has hits, every glyph run of the line is walked and the glyphs in the set are dropped. Each remaining run is drawn in ink, and then the hit runs are drawn with the pen in kHit. HitTextView does the same work with a different key type, a vector it sorts and searches with std::binary_search, and an extra inReach filter on x.

I want one type, PlacedGlyphs in ui/main, that both files use. It gathers the glyphs of runs with add and is sorted once with sort. It has a drawOthers that takes a painter, an origin, a line and a predicate on glyph position, and draws the line's glyphs that are not hits. In HitTextView the predicate carries the inReach test. In print no glyph is skipped by position, so the predicate always returns true. I choose the sorted-vector form over the std::set here because it is the cheaper of the two and HitTextView already relies on it. The cost is that the sort call must not be forgotten. In draw I call hitGlyphs.sort() after gathering, even on lines with no hits, which is harmless.

The edge cases to keep are these. A run whose glyphs are all hits must draw nothing for its ink part, where the old code skipped it when nothing was kept. The loop bound of glyphs.size() and positions.size() must guard against lists of unequal length. Glyph identity has to stay glyph index plus position rounded to 1/64, so a letter that repeats elsewhere on the line is not taken for a hit. I still need to check that drawOthers does these things the same way the removed loop did. With the loops gone, std::set and the local placed helper can go. HitTextView loses its own Placed struct, and its empty-hits case needs a static empty PlacedGlyphs to pass in.

A test should print, or render to an image, a line with a hit in the middle and check three things. Each hit glyph is drawn once, in the hit colour. The other glyphs are drawn in ink. No glyph is drawn twice. A second case should have the hit letter also appear outside the hit on the same line, and that copy must stay in ink. A line with no hits should come out the same as line.draw.